The main window source does not match the layout the rest of the project now follows, so a formatting check over it reports differences. Headers are ordered differently from the newer files. Several switch statements put each case and its return on one line. A few long calls are wrapped in ways that differ from the formatter's output. The file should be brought into line with the shared style, like its neighbours, without any change in behaviour. Style-only noise would then stop showing up in real reviews, and the formatting check could pass across the UI sources.

The main frame source currently lists its own header, then the project headers, then a separate block of Qt headers, then a lone block for `<fstream>`. The placeholder list source and the main-window tests are being regrouped to match the formatter's output. The formatter puts the file's own header first, then one sorted block of system and Qt headers with no blank line between Qt and the standard library, then the project headers. The test files use the same grouping, with `<gtest/gtest.h>` leading. The main frame should follow that grouping so one formatter run leaves every file unchanged.

The other drift is in how statements are laid out. `FrameworkPrompt`, `AreaOf` and the toolbar-area switch in `SavePlacement` each write `case X: return ...;` or `case X: toolPos = ...; break;` on one line. The formatter now puts every case label on its own line and its statements indented below it, so I expand all three switches. The trailing comment on the default branch in `AreaOf` stays on its return. Line wrapping also changes. In `OpenEntry`, the `seekg` call that multiplies the record offset by `kIndexRecordSize` goes past the limit and is split after the multiplication operator. In `CreateMenus`, the cut and copy actions are rewrapped so that the whole `MakeAction(...)` call sits on the line after `edit->addAction(`. The undo and paste calls keep their current wrapping.

I could do this by hand and leave the include order alone, but that would only fix the visible symptoms, and the check would keep flagging the file. Running the project's formatter over the file keeps it consistent with the other files being reformatted alongside. I don't reorder anything within the Qt block beyond what it produces, and I don't touch any string contents.

Moving includes has one real risk. A project header might have depended on a Qt or standard header that happened to be included earlier. After regrouping, the Qt and standard headers come before the project headers, so a project header that is missing an include would still compile here and the problem would stay hidden. That is a weakness this introduces, not an existing one. `ui/main_frame.h` stays first, so its own self-containment is still tested by this translation unit. I also keep every string literal unchanged, including the half-width katakana prompts and the menu captions with their `\t` accelerator hints, since tests compare exact texts.

Nothing else in this file needs to move. Prompt texts, toolbar area mapping, the values saved under `ToolPos`, the shortcuts on the edit actions, and the index read offset all behave as before. Each expression stays the same apart from whitespace, and I will read the reformatted switches once to confirm every `break` is still in place.

For verification, the existing main-window tests should pass unchanged. These include the toolbar button captions, the menus, the stored layout, and the status pane text. A formatter dry run over the file should report no differences. No new behavioural test is needed for this reformatting. The viewer test that arrives in the neighbouring test file covers its own behaviour and needs `decode/date_size_text.h`, but not because of anything here.